The test fixtures set up their database rows with hand-written SQL inserts into PayLevel, TheAssort, The, Expense and ExpenseDetail. Each test file repeats these long column lists and bare literals, with its own variations. It is hard to tell which value means "room in use", "stopped", "buy-out plan" or "minimum spend", and any schema change has to be repeated in every file. I want these fixtures to describe price plans, room types, rooms, bills and bill lines in readable, named terms through one shared set of test helpers. The rows they produce must stay the same, so existing expectations keep holding.

In this test file, `fixture()` builds its world with five raw `ExecuteSQL` inserts. There is a by-time price plan P1 with one slot from 0 to 24 at 60, and a room type A1 using it. There are four rooms: A101 and A102 in use with bills E1 and E2, A103 idle and A104 stopped, written as State 1, 0 and 2. Two open bills carry start money, guest counts, `IsUseMinMoney` 0 and `oldMoney` 0. Each bill has one goods line, with `ExpenseMoney` and `oughtMoney` written out by hand. `mergeIntoARoomWithMinimumSpend` adds a second plan, P2, the same way, with `MinMoney1` 400. Nothing in those literals says which number is a state, a pay type or a minimum. Other test files repeat the same tables with their own column subsets. One of them even has private `addRoom`/`addBill`/`addLine` helpers that hard-code a description and waiter.

I could copy those local helpers into each file. But they already differ between files, and positional arguments like `int state, ... int useMin` are no clearer than the SQL. Instead I'll use shared fluent builders in a `RowBuilders` header under `TestSupport`. They are `newPricePlan`, `newRoomType`, `newRoom`, `newBill` and `newBillLine`, with named setters such as `byTime()`, `slot(n, start, end, price)`, `slotMinimum(n, 400)`, `inUse("E1")`, `stopped()`, `guests(3)` and `goods(2, 12)`. Each builder finishes with `make()`. Columns a test doesn't care about get defaults, so the fixture states only what matters to it. The same builders serve the other test files, whose price plans need slots, units, free minutes and buy-outs.

The subtle part is that the rows must come out the same as before. An idle room previously got `ExpenseID` '' and `Other1` '', and a bill got `State` 1, `IsUseMinMoney` 0 and `oldMoney` 0. The builders' defaults have to reproduce these, not leave NULLs, because the code under test may well compare against empty strings. `goods(num, price)` must fill both `ExpenseMoney` and `oughtMoney` with num × price, giving 24 and 12 here. Times were literal text like '2024-05-31 12:00:00'. Now I pass `QDateTime(day, QTime(12, 0))`, so the builder has to write the same database text form, probably via `toDbText` as the other file does. `plan("P1", 1)` has to set both `PayLevelID` and `payLevelType`. `slotMinimum(1, 400)` has to land in `MinMoney1`. A stopped room must still be State 2.

Some things stay as they are. The `update Expense set PayLevelID = 'P2', IsUseMinMoney = 1` in the merge test is a mutation, not fixture creation, so it stays raw SQL. Anything the builders don't cover, like Employee rows in another file, also stays raw. This file adds the `RowBuilders.h` include and uses `using namespace TestSupport` inside `fixture()`.

For verification, the existing tests in this file are the check. `roomCharge`, the merge expectations (489, 525, 149 + 400) and the line listings must hold unchanged against builder-made rows. A failure there would point at a wrong default or a wrong time format in the builders, not at the code under test.